The check that a downloaded package really belongs to the opened task sits private to one service-queue source file. The new workspace-preparation code needs the same guard before it prepares or sends a proposal. Wanted: one shared ownership check used in both places, so the rule cannot drift.

Today packageOwned lives in an anonymous namespace in one file. It requires the package's packageID to match the download's. It requires the summary's projectID to parse to the same UUID as the request's local_project_id, and it rejects the package when that ID fails to parse. It also requires the service kind to match, where a package without a serviceRequest counts as filmEditing. The new prepareOperation calls packageOwned on the loaded context, so the function has to become visible outside its current file. Copying it would leave two rules that can drift apart.

I move it into the file that already holds the shared brief checks next to briefMatches, unchanged in behaviour. I delete the private copy and keep its local notOfTheTask message where it is. The shared header, probably servicebriefcheck.h, needs the declaration; I still need to check that. Tests should pin down that a package is rejected for a differing packageID, for an unparsable or differing project UUID, and for a kind mismatch. They should also pin down that a package without a request is accepted only for a filmEditing task.